The dump test checks only part of the card. It keeps race 1's computed cells in a golden file and skips every other race, because the full dump was once too large to store. Every entry's computed cells should be pinned, so that a regression in any race shows up and not only in race 1.

Today the test parses each dump line into a row and a column. Any cell whose column is at most 1435 counts as a data cell. Those are checked only by count, against the number of non-empty fields in the file itself. Beyond column 1435, a line is kept for the golden file only if its row is 10 or less. That effectively compares the computed cells of race 1 and discards the rest. It also hard-codes 1435 instead of using kFieldCount, which the same test already uses when it counts non-empty fields.

I want the rule reversed. A line counts as a data cell when its row is at least 1 and its column is at most kFieldCount. Everything else is kept. That way the header and race lines (probably row 0 or below) and every computed cell of every entry go into the golden file. The count check against nonEmpty stays as it is. The golden name changes from KSV1208.dump-race1.txt to KSV1208.dump.txt, so the new, larger golden file has to be generated and checked in, and the old race-1 file should be removed. I also need to fix the comment above the test so it no longer claims the dump is limited to race 1.